The plugin now exposes sixteen host parameter control ports ("Parameter 1" to "Parameter 16"), but the test host leaves them unconnected. Tests therefore cannot set a parameter the way a DAW's control would, and cannot check that a linked knob follows it. The host also cannot save and restore an instance's state together with those port values, as real hosts do. It cannot send the plugin an arbitrary atom the way a UI writes to the control input, and it cannot read back what the plugin sends on its notify output. All of this should be testable, so the parameter feature and the editor messaging are covered.

Today the test host's instance wrapper connects the audio, level, latency, MIDI-in and notify ports, activates the instance, and can forge MIDI and patch get/set messages into the next block. Nothing is connected to the parameter ports, which start at lv2::kFirstParameter and number lv2::kNumParameterPorts. LV2 expects every port to be connected before run. The plugin's connect_port now stores a pointer for each of these ports and probably reads them every block. An unconnected port is therefore at best a null read, and it leaves the new feature impossible to exercise.

The wrapper needs its own storage for the parameter values. The count is fixed, so I use a std::array of floats. I fill it with lv2::kParameterDefault before connecting, so a plugin that starts running sees the default rather than zero, and I connect each element to its port. A setter and a getter take the 1-based number a user sees as "Parameter n" and index n-1. I don't bounds-check them, because tests call them with 1..16. The array lives in the wrapper, and writes to it between blocks are what the plugin picks up. The sweep test relies on this: it changes parameter 1 each block and expects the same samples as a MIDI CC sweep, with no allocation in run.

For state, a real host saves the plugin's own state and keeps control-input values beside it. lilv_state_new_from_instance does both when given a get-value callback, and lilv_state_restore hands values back through a set-value callback. I pass the wrapper as user data to two static trampolines. Ports are identified by symbol, so I parse "param_%d" and accept only 1..kNumParameterPorts. The plugin's port symbols probably follow that form, but I need to check the TTL. Any other symbol yields null with size and type zero, so only the parameter ports end up in the state.

Restore needs care. When the state comes back from text, the value may arrive typed as atom Float, Double or Int, depending on how the literal was written. The setter therefore accepts each of these and checks that the size matches before converting. Anything else is ignored, and the current value is left in place. The file already uses memcpy and sscanf, so I should confirm that the matching headers are included. Only <array> is new.

For the editor messaging, the plugin now sends text parts with an offset, a total and a serial. Tests need two things for it. First, a way to put any prepared atom into the next block at a given frame, written whole with lv2_atom_total_size through the same forge as the MIDI events. Second, a way to read the notify output of the last block. For that I walk the sequence with LV2_ATOM_SEQUENCE_FOREACH and copy each event body, header included, into its own byte vector. This keeps the copies valid after the next run overwrites the buffer.

The tests should pin down four behaviours. A set parameter drives its linked knob from the very first block, scaled 0..1 to 0..32767, rounded to the nearest step and clamped at both ends. A parameter with no link changes nothing. A per-block parameter sweep matches the equivalent CC sweep sample for sample, without allocating in run. Saving and then restoring into a fresh instance brings back both the patch and the parameter values.